The settings screen tests do not cover the "Rate Plimset" and "Help Translate" rows in the About section. Nothing checks that tapping "Rate Plimset" opens the review page, or that "Help Translate" opens the translation page and logs a `localizeHelper` analytics event. Nothing checks either that a row does only its own action. Without such a test, a mix-up or a lost event could go unnoticed.

The settings screen test fixture already lets me swap in services and read the analytics sink. It also lets me show the screen, read row titles by section and select rows. Other tests, such as the theme grid test, drive `didSelectRow` and then `dispatch::drain()` before checking. So I can check the About rows the same way, without touching production code. I should find each row by its title with `rowTitles(Section::about)` rather than a fixed index, and assert that both are present before selecting anything, so a reordered section does not silently test the wrong row.

I stub `services.openReviewPage` with a counter and `services.openLink` so it records each link. Selecting "Rate Plimset" should count one review page, open no link and log no `localizeHelper` event. Selecting "Help Translate" next should leave the review count at one, open exactly `settings::translationPage` and log one `localizeHelper` event. Checking both sides after each tap pins down that each row does its own action and nothing else. It also catches the analytics event landing on the wrong row.